Today stl2hzm can write only one HZM map per input, named after the input or by -o. It also assumes model coordinates are millimetres. Users want several things from the command line. They want to choose the output format, get further outputs and a shaded preview from one scan, and state the model's unit. They want to inspect a model without writing anything. They want to read from standard input and write to standard output with "-". That would make the tool usable in scripts and pipelines.

Right now CliOptions holds the output, quiet, threads and the inputs. PlanOutputs pairs each input with a name built from ProposeOutputName and the extension rule. With -o it uses -o itself directly, or places the name in the folder -o names. I'm extending the options with an optional format, a list of --also names, a preview path, a units string defaulting to "mm" and an info flag. Parsing --units rejects unknown units with a UsageError. The header comment on ParseCommandLine has to say that. When --format is given, a name made after the input should take that format's extension. I'll swap the last three characters of the proposed ".hzm" name rather than adding a second naming rule. --also and --preview each name one file, so they only make sense with a single input. Every output name also has to be distinct.

I'm putting the further outputs into their own PlanFurtherOutputs. That function returns OutputRequests: --also files in the format their names imply, then the preview. The check and the driver then share one list. For standard input, "-" may appear only once. It goes to "-" unless -o names a file. An -o that names a folder still gets "-", because stdin has no name to derive one from. Tests should pin down several cases. Two "-" inputs must be refused. "-" with an -o file, with an -o folder and with no -o must each go to the right place. --also with two inputs must be refused. A duplicate name across the main output, --also and --preview must be refused. A --format name must get its extension swapped. The conversion run and the main program need matching changes, and those still need a look.